This test file defines its own private helper that reads a whole file into a string, probably duplicating identical copies in other front-end tests. The test code should use one shared file-reading helper so the logic lives in one place and stays consistent across tests.

Right now the test keeps a file-local FileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason it pulls in fstream and sstream. The same few lines probably sit in other front-end test files too, so one place to fix or extend the behaviour is better than several copies. I'll move it into a shared header under tests/front_ends, include that header here, and delete the local copy along with the two includes it no longer needs.

Call sites should stay the same. They still call FileText with a path, and the shared version has to keep the same behaviour: a binary read, and an empty string when the file can't be opened. The other tests that carry their own copy probably need the same switch, which I still have to check. No new test is needed. The existing tests passing unchanged is the check.